Remote print orders need their own timing settings: long-poll wait, backoff, pauses and report pacing. Each should have a sensible default. A caller that leaves one zero or unset should get that default rather than a zero interval, so polling never spins or stalls.

WithDefaults already walks the Timing fields and calls fix on each one against the default timing dt. The live-stream fields, such as LiveWatchEvery, LiveNoCredsWait and LiveReconnectWait, end the list today. I am adding ten print-order fields to Timing: PrintPollWait through PrintReportTimeout. If WithDefaults does not cover them, a caller-supplied Options that never set them could keep them at zero. A zero backoff unit or report pace would probably make the print loop hammer the cloud.

The simplest fix is to extend the existing fix calls, one per new field, in the same pattern. A separate defaulting step would split that logic in two places. PrintPollWait is in whole seconds (s) while the others are ms, so I need to check that fix accepts both types. PushBatch and PageSize handling stays as it is. A test should build Options with zeroed print timings and check that each comes back equal to the default, while nonzero values survive.